Opening a board keeps the checked drawing of every curve and figure in memory, however large the board is. A big board can therefore hold an unbounded number of points. Once the drawings already kept pass a sensible point budget, the rest should be dropped and the board should compute them again. A drawing for the user's own formula must always be kept.

Right now decodeActions decodes each action with decodeAction. It pushes the checked action and its optional drawing into board.actions and board.drawings without limit. Every curve's drawing is therefore handed to the board. The drawings are dots, segments and polylines, and their total size grows with the file. What is missing is a running total of the points held. I'll add heldPoints(Drawing), which counts dots, two per segment, and polyline points, at 16 bytes each. I'll keep a running handedPoints sum and reset the drawing once the sum exceeds kMaxHandedPoints. The action itself is still kept, so the board can compute that drawing again.

FormulaAction drawings are exempt. I don't add them to the sum, and they are always handed, presumably because those drawings should not be computed again. Once the cap is crossed, every later non-formula drawing is dropped, because the sum only grows. I'll also update the OpenedBoard comment. The test should build a board of identical curves sized around the cap, followed by a formula. It checks that drawing held−1 is present and that drawings held and held+1 are empty. It also checks that the trailing formula keeps its drawing.